The settings store tests split one promise across two tests: a value reads back unchanged whether another store wrote it or someone typed it into the file by hand. I want a single test that states this whole contract, so the suite stays lean and easy to read.

Right now one test loops over awkward values (commas, leading and trailing spaces, a leading @, semicolon and hash, quote and backslash, non-ASCII text, the empty string). Each value is written by one SettingsStore and read by a fresh one with "default" as the fallback. A separate test covers hand-edited lines: "Prefix=a,b" gives "a,b", "Prefix=  a ,b, " gives "a ,b,", a lone comma stays a comma, and a repeated key gives the later value. Both guard the same rule: read returns the text as one string and never splits it on commas. So I fold the hand-edited cases into the first test under a name that covers both, and I leave each case and its expected value as it is. This fits the trimming being done in the workflow tests.

One thing needs care once the two are joined. The write loop ends with "" stored in the file. I need to check that the hand-edited half replaces the whole file for each case and does not append to it, or the leftover line could mix with the repeated-key case.